The saver can only turn an image into PNG bytes itself while writing. When a worker has already encoded the picture, those bytes cannot simply be written to every target folder. Callers also cannot ask which folders a record will go to without the saver creating them. The saver should write pre-encoded image bytes as given, and report its target folders without side effects.

Right now prepareFolders both works out the folder list (the path alone, or the tag and/or slice-number subfolders depending on ofEnergy_ and ofSlice_) and, when subFolders_ is on, calls makeFolder for each one. So nothing can ask for the list without touching the disk. I'll split out a const targetFolders that only builds the list in the same order. prepareFolders then calls it and creates each folder when subFolders_ is on. The rules don't change: energy folder when ofEnergy_, slice folder unless ofEnergy_ is set without ofSlice_.

The open/write/flush/close sequence with its error checks currently lives inline in saveData. saveImg now needs the same sequence to write img->encoded when a worker has already produced it. So I'll move it into a private writeFile that returns false after calling fail, and use it in both places. An empty encoded buffer falls through to the existing image path, so a null image still reports "no picture to save". Tests should check that pre-encoded bytes land unchanged in each target and that targetFolders creates nothing.